Real weather (following live reports and fetching station weather) is built into the display library's main window. Every display test and tool therefore carries the follow settings, the real-weather timer and the network fetch, even when it only exercises lists, files or undo. Real weather should become a separate piece that the main window takes on only when a program asks for it. The Win32 program must still behave exactly as today: the follow menu is checked from saved settings, the real-weather timer runs, and an in-flight fetch is dropped on close.

Today the main window sets up real weather itself. `MainWindowCreated` loads the follow settings, checks `IDM_FOLLOW_WEATHER` and starts `TIMER_REAL_WEATHER`. `MainWindowClosing` stops that timer and calls `PlatformFetchCancel`. The Win32 entry file includes `display/follow_weather.h`, and the test support builds a real-weather program by resetting every fake and owner by hand. So the display core depends on real weather, and anything linking the window links the fetch path too.

I want the main window to know only that a part may be installed. It calls the part's `Created` hook when the window is created and its `Closing` hook when it closes. Real weather becomes that part and lives in its own `realweather_window` library, so the follow-weather header moves there. The Win32 program opts in by installing the real-weather part. Placement matters. `CreateWindowExA` sends `WM_CREATE` synchronously, and `WM_CREATE` leads to `MainWindowCreated`, which is where the installed part gets its `Created` call. So the install has to happen before the window is created. I place it after `RecordBaseTitle` and just before `CreateWindowExA`. If I installed it afterward, the timer would never start and the menu check would be missing.

A simpler option is to have the Win32 window procedure do the real-weather setup itself on `WM_CREATE` and `WM_CLOSE`. But then the test harness would need to repeat those steps to get a real-weather program. With a part, the harness installs the same object the shipping program uses, through a shared program-over-model start. That keeps the two in step, and it reduces the harness tick to one call with the real-weather timer id. `RealWeatherTimer` still forwards to `MainWindowTimer(TIMER_REAL_WEATHER)`, so the timer id stays the same on both sides.

While I'm in the window procedure, I'll pull the three cases that have inline bodies out into small functions: the empty paint, the list key notification and the DPI change. That leaves each case one line plus its return or break. The behaviour stays the same. The paint still begins and ends and returns 0. The notification still ignores a null header or any code other than `LVN_KEYDOWN` and then breaks to the default handling. The DPI handler still does nothing on a null rectangle, passes `LOWORD(wparam)` and the width and height computed from the proposed rectangle, and returns 0. These helpers sit at file scope after the anonymous namespace. Whether they should have internal linkage like the other helpers needs a look before I settle it.

I also need to check whether this file still uses anything from the follow-weather header beyond the part itself. If it doesn't, the include could go, but keeping it beside the part header does no harm. The build files have to link the new library into the Win32 target, and the display library must stop depending on it.

Tests should pin down three things. A window created with no part installed creates and closes cleanly, with no real-weather timer and no fetch cancel. With the part installed before creation, the follow menu reflects the saved setting, the timer is started, and closing stops the timer and cancels a pending fetch. The existing real-weather program tests should pass unchanged through the new start path. The keep tests, now on a plain program fixture, should no longer need any real-weather setup.